Once a forward-only chunk reader has run past the last chunk, reading an earlier row sets an error saying that rows must be read in ascending order, as if the caller had made a mistake. Past the end, every row should just answer 0 (no value) with no error. That keeps the reader's contract consistent and stops callers from seeing false ordering errors after exhaustion.

In `locateInOtherChunk`, the negative-index check runs before the `chunk_length == 0` check. Once the cursor has walked past the last chunk, `chunk_length` is 0. `chunk_start` then probably sits at the total length, so any row below it gives a negative `i` and hits the "lies before the reader's current chunk" error. The same happens with no chunk at all. But a cursor past the end has nothing to tell about any row. Calling such a read out of order is misleading, and it is inconsistent, because a row at or after `chunk_start` quietly gets 0 while an earlier one gets an error.

I will move the zero-length check ahead of the negative check, so an exhausted or empty cursor returns -1 with no error whatever the row. I also need to update the comment on `answer` to say that once past the end, every row answers 0. Backwards reads inside real data still report the error, because `chunk_length` is nonzero there. A test should exhaust the cursor, then read an earlier row and a negative row, and expect 0 with an empty error. A second test should confirm that a backwards read across a live chunk boundary still sets the error.